This file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the two Extent declarations in AnchoredRect are wrapped in a way the formatter would not produce. Reformat it so the formatter check passes and the file reads like the rest of the code, with no change in behavior.

AnchoredRect calls AnchoredExtent once for the horizontal axis and once for the vertical, then builds a QRect from each extent's start and length. The logic is correct. Only the layout is off. Each declaration breaks right after the equals sign and puts all arguments on the following lines, where the formatter probably wants the call on the same line as the declaration, with the remaining arguments aligned under the open parenthesis. The blank line between the QWidget include and the algorithm include also splits what the formatter likely treats as one sorted include block.

I will make the file match the formatter's output exactly, rather than hand-pick a different wrapping that would get reformatted again later. No identifiers, arguments, or argument order change, so the values returned for any anchor combination stay the same. No new test is needed beyond the existing anchor tests still passing, plus a clean formatter check on this file.